Today the main window creates and owns its decoded-frame store, and tests can only reach it through an accessor on the window. The store is really the program's data for the whole run, so it should outlive the window and be handed to it. Tests should create their own store, give it to the window, and check it directly.

Right now Form1 is built with no arguments, or with a config path. It holds the FrameStore itself and hands out a reference through Store(). In this hostile-paste test, CheckConsistent gets the store from window.Store() and compares FrameCount against the expected frame count. The constructor is changing so that Form1 takes a Telemetry::FrameStore by reference, and main creates one store that lasts for the whole run. Because of that, the test has to own the store itself. I declare it before the window, so the window never holds a reference that outlives the store. I then pass it into Form1's constructor and into CheckConsistent as a const reference, instead of reading it back from the window.

The other suites need the same kind of rewiring. The converter test also passes a config path and seams, the Form1 suite keeps a store member that is reset per case, and the info test keeps a store alongside its form pointer. Whether Store() survives on Form1 still needs a look. The checks in this test stay the same: the frame count matches after a paste over a selection with the scrollbar moved to 7, and the scrollbar stays enabled. They now read the store that was injected, which confirms that the window decodes into the store it was given.